The game's quit and save paths call exit(0). If a test reaches one of them by mistake partway through, the test program ends with a passing status. Every test after it is silently skipped, so a broken run can look green. I want any test that ends the program mid-test to make the whole program fail, and to name the offending test.

Death tests that deliberately run those exit paths must still pass. The temporary working directory of the test in progress must still be removed when the program ends early.

The per-program setup and teardown each test file repeats should also be shared.

Today main() starts Gtk::Main, initialises the test framework, sets the death test style to "threadsafe" and runs all tests. TempDirTest::SetUp makes a directory under /tmp, records it in liveDir, and registers RemoveLiveDir with atexit once through a static. That is so a test that exits never leaks its directory. Nothing distinguishes a deliberate exit from an accidental one. An exit(0) in the middle of a test simply ends the process with status 0, RUN_ALL_TESTS never returns, and the remaining tests never run.

To catch this I need to know, at exit time, whether a test is running. A test event listener gives that cheaply. OnTestStart records the TestInfo in a file-level pointer and OnTestEnd clears it. An atexit handler then checks the pointer. If it is non-null, the program is ending inside a test, so the handler prints the suite and test name to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are already inside exit processing. _Exit also skips any further handlers and static destructors that might misbehave after a half-finished test.

Ordering matters. atexit handlers run last-registered-first, and I still want the live directory removed before the guard kills the process. So I register the guard first and the directory cleanup second, both in main, and drop the registration from SetUp. SetUp then just assigns the directory to both dir and liveDir. TearDown clears liveDir, so a normal end leaves nothing to remove.

The edge case is death tests. With the threadsafe style, gtest re-executes the binary with a --gtest_internal_run_death_test flag. In that child, the statement's own exit is the intended result, and the guard would turn an expected exit(0) into a failure. So I scan argv for that flag before Gtk::Main and InitGoogleTest consume arguments. When the flag is present, I install neither the listener nor the guard; the directory cleanup is still registered. The comparison uses strncmp with the flag's length because gtest appends "=..." to it.

The other piece is moving shared plumbing into the header. WriteText, ReadText, FileExists and a settle loop become inline helpers there, so this file drops fstream, sstream, sys/stat.h and the gtkmm main include. A BoardTest fixture owns a table and a scores list. Its TearDown deletes any leftover NameDialog or ScoreDialog top-levels and the table, and clears the score list inside Trace so its stdout chatter does not leak into the output. It then defers to TempDirTest::TearDown. The name dialog tests and others derive from it instead of repeating that cleanup. I still need to confirm the header includes what BoardTest::TearDown relies on, such as the ScoreDialog type.

A test should pin down two behaviours. A deliberate death test that calls the quit path still passes. A test that reaches exit outside a death-test statement makes the program exit with status 1 and prints its name. I also want to check that the temp directory is gone in both cases.